Exporting a GIF at "Best" quality holds the whole film in memory. Every picture is kept, then all of them are copied into one tall picture so that a single octree can pick the shared palette. Long or large exports run out of memory or hit the length limit. The shared palette should be built without holding the film, and the result should stay exactly the same.

Today ReduceToSharedPalette gathers every picture into one tall RGB888 image, as wide as the widest picture. Each picture sits at the left edge with black beside it if it is narrower. The image then goes through ReduceToIndexed with octree, nearest colour and 8 bits. That needs the entire film at once, and long films fail the INT32_MAX / 4 height check. I want a reducer in the header that reproduces that result picture for picture while seeing only one picture at a time. It works in two passes: Insert feeds each picture's pixels, plus the black padding out to the film width, into one 256-colour octree. Map then indexes each picture with a 256-entry table.

Getting identical output is the hard part. The lookup cache has to be shared across the whole film. The row counter must keep running from picture to picture, because its parity sets the serpentine direction of each row. The padding black still has to be looked up in the right place, either after a row that runs left to right or before a row that runs right to left. One lookup is enough for the padding, since only the first lookup of a cache cell changes the cache. The first Map closes the palette, so Insert has to finish first. Mixed widths and null pictures need care. A test should compare Map's output with ReduceToIndexed on the equivalent tall picture, including a film with pictures narrower than the film width.